The open-bill dialog, like the other billing screens, takes the whole mutable run state plus a separate prompt object. It reads the operator name straight from a public field and wraps every database call in its own try/catch that reports the error the same way. Opening a bill also returns an outcome code that the dialog has to switch on, showing a message for each failure case. I want screens to get only the database, a read-only view of the session, the prompt and the card reader, and to report failures in one consistent way. The behaviour of the dialog itself should not change.

Today TOpenDanFm holds a RunState& and a Prompt&. It reaches into m_run.db for queries and into m_run.CurrentOperator for the operator name, so a dialog that only needs to read things has write access to everything the application keeps at run time. In load() it wraps OpenBill::roomCharges and OpenBill::freeTags in a try that catches DbError and shows e.text() as an error. In openBill() it calls OpenBill::open, switches on Outcome::Kind, and does three different things. Opened accepts the dialog. BadDeposit shows a warning and then focuses and selects the deposit field. TagTaken shows a warning and calls reloadFreeTags. A DbError catch surrounds all of it.

The same catch-and-prompt pattern is repeated in the consume and checkout screens, and the main window constructs each screen with its own mix of RunState, Prompt and CardReader. Each signature is different, so the main window has to know every screen's dependencies. I am moving all of these to one ScreenContext that the main window builds once from run.db, a SessionView over the run state, the prompt and the reader. Screens take it by const reference. The operator name then comes from m_ctx.session.operatorName() instead of a raw field. Error reporting moves into a shared guard(prompt, parent, fn) helper that runs the body, reports any failure through the prompt, and returns whether the body finished.

For openBill I am letting OpenBill::open signal BadDeposit and TagTaken as exceptions, so they travel through the same reporting path as a DbError. I considered keeping the Outcome enum and calling guard only around the database part. That would leave the dialog composing warning text by hand and would split reporting across two mechanisms. With exceptions, the dialog catches each one only to do its local follow-up and then rethrows. For BadDeposit that means refocusing the deposit field. For TagTaken it means reloading the free tags so the operator can choose again. guard then shows the message, and accept() runs only when guard reports success. I still need to check that guard maps these two exception types to a warning icon rather than the error icon, and that it uses their message text, because the old code showed outcome.message with Prompt::Icon::Warning.

There is a small ordering change. The deposit field now gets focus before the message box appears rather than after. Once the modal prompt closes, focus should probably return to the deposit field, but I want to confirm that by hand. If reloadFreeTags itself throws a DbError inside the TagTaken handler, that error replaces the rethrow and guard reports it. This matches the old behaviour, where that call also sat inside the DbError try. In load(), addToBill(m_master) stays outside the guarded block, as it was before, so the master tag still appears even if the charges query fails.

Beyond this file, the dialog's header needs the new member and constructor, and OpenBill has to declare and throw the two exception types instead of returning an Outcome. The main window stops including the screen headers and opens screens through a registry, so whatever builds TOpenDanFm has to pass the context. Any other callers of OpenBill::open that read Outcome have to change too.

A test should pin down four things. A successful open accepts the dialog. A bad deposit leaves the dialog open, shows a warning and puts focus on the selected deposit text. A taken tag leaves the dialog open and removes from the bill any non-master tag that is no longer free. A database failure shows an error and does not accept. It should also check that the operator name recorded on the bill comes from the session view.